While a worker thread is answering a request, the connection's socket stays registered with its event loop. Whatever the client sends next, or its hanging up, therefore wakes the loop as well as the worker that is actually reading, and the loop has nothing useful to do with that wakeup. Also, when the client leaves after a reply, the worker hands the connection back to the loop only so the loop can close it. I want only the worker to be woken while it owns a connection, and the worker to finish a departed client itself. Nothing should leak or be miscounted in any path.

Right now `Dispatch` calls `BeginServing`, takes a work guard and hands `Serve` to `listener.workers`, but `socket` stays assigned to the loop's io_context the whole time, so its fd remains in the loop's reactor. `Serve` reads follow-up heads on the worker. When `NextHead` reports `Next::kClientLeft`, it sets `written` to eof and posts `Replied` to the loop, and the loop closes the connection. Every byte the client sends and its final hangup are reported to both the worker and the loop. For the loop that is wasted work.

My plan is to release the descriptor from the asio socket before handing off. The fd stays open, but the loop no longer polls it. Any code that returns to the loop then reassigns it first. I keep `fd` as it is and add a stored `protocol` taken from the accepted endpoint, because `assign` needs it. A helper, `BackOnLoop`, returns true if the socket is already open and otherwise reassigns it. If the assignment fails, it closes the raw fd, calls `TakeOffBooks` and returns false, so the caller does nothing more. Both posted lambdas in `Serve`, the `Fail` one and the `Replied` one, go through it. So does the failure branch in `Dispatch` when `workers.Run` cannot start a thread, because by that point the socket has already been released and a bare `Close` would act on a closed socket.

When the client leaves after a reply, I don't want another trip through the loop. If `socket.is_open()` is false, the worker calls `EndOnWorker`. It closes the fd, calls `loop.Remove(this, true)` to drop the connection and free its slot, sets `closed`, and resets `work`. The check on `is_open` stays because a connection that was never released still has to be handed back as before. I could instead have posted a close to the loop, but that is the round trip I am trying to avoid.

Once a worker can take a connection off the books, `Loop::connections` is no longer loop-only. I add a `books` mutex and take it in `Remove`, in the insert in `Take`, in the scan in `BeginShutdown` and in `LongestWaiting`. `LongestWaiting` returns a pointer after unlocking. That works because only the loop removes waiting connections, and a worker only removes one it is serving. I mark `books` mutable because `LongestWaiting` is const. The comments on `closed` and `connections` have to say they are now written from a worker as well. Other places that read the set or `held` and `waiting` without the lock still need a look. So does whether `Remove` alone, without the rest of `TakeOffBooks`, leaves the counters and the slot balanced.

There are a few edge cases to watch. In `EndOnWorker` the fd is closed before `Remove`, so the number can be reused by a new accept first. The set is keyed by pointer, so that should not confuse anything, but I need to confirm nothing else looks up by fd. Shutdown now sees serving connections under the lock, and they may have released sockets. It only collects them for `Linger` if they are idle and tracks them by `writing`, so I need to confirm nothing there touches `socket` on a serving connection. Resetting `work` from the worker must be the last thing it does, so the loop's io_context cannot run out while the connection is half torn down.

Tests should cover four paths. A keep-alive client sends several requests that a worker answers, and each is served on the same connection after `BackOnLoop`. A client that disconnects after a worker's reply is removed, its slot is freed, and `held` drops, without the loop closing it. A failure to start a thread closes the connection cleanly. A handler that throws still goes through `Fail` with the socket back on the loop.